Today Quillbay can only move reclaimed items to the Trash. The disk space stays taken until the user empties the Trash by hand. Users want `clean --delete` to delete items for good right away, through the Trash. They also want an `empty` command that deletes what Quillbay already moved to the Trash, optionally only items older than a given age (`--older-than`), with `--dry-run` and `--yes`.

In this header, each command has a `run_*_command(args, context)` entry declared next to the others. `MoveRequest` carries the command name, `dry_run`, `yes` and a `TableLook` into `review_and_move`, which shows the items, asks for confirmation and moves them. Nothing in the request says that the move should go on to deletion. So `clean` has no way to pass its new `delete_for_good` setting through. I add `run_empty_command` beside the others so the runner's variant visitor can dispatch `EmptyArgs`. I also add `delete_for_good` to `MoveRequest` as the last field, defaulting to false. That way existing aggregate initialisers, probably such as `pick`'s, keep compiling unchanged, and only clean sets it.

I keep deletion going through the Trash rather than unlinking directly. That way a history record still exists for each item before anything is removed. In the reclaim path, `print_record` collects each moved record's key and stays quiet when `for_good` is set, leaving the deletion step to report. The edge cases are a failed move, which must not be deleted, and history that could not be saved. Tests should pin down that `--delete` plus `--dry-run` deletes nothing, that `empty --older-than` respects the age bound, and that items no longer in the Trash are skipped.